When the process runs out of file descriptors during a folder walk, the walk only closes the folders it is holding open. Background scan-ahead helpers keep opening folders and can starve it. When descriptors are short, the walk should reclaim those descriptors too, so the search keeps going instead of failing to open subfolders.

Today, openSubfolder and folderDescriptor react to EMFILE/ENFILE by calling releaseHeld, which closes held frames other than `keep` and retries once. The ScanAhead helpers also open folders while they scan jobs, and nothing in that retry slows them down. Under a low descriptor limit, the retry can fail again, or the retry can succeed now and the shortage comes straight back. I want one recovery step that also stops the helpers for the rest of the walk. That is better than throttling them. The walk already scans any job a helper does not take, so nothing is lost except speed. After retiring, helpers take no further jobs. retire() has to wait until scanning_ drops to zero, so that their descriptors really are closed before the retry.

For this, TFindThread needs a pointer to the current ScanAhead. It is set in walkFrom around the walk and cleared afterwards. spareDescriptors reports success if it retired active helpers or if it released held frames. active() has to report false once the helpers are retired, so a second shortage does not claim progress. The helper wait predicate must ignore pending_ once retired_ is set, while ending_ still wakes the helpers. A test should use a tiny descriptor limit with helpers running. It should check that the walk still finds everything, and that retire returns only after in-flight scans finish.